Each request handler in the user database helper repeats its own "bad request" check for leftover arguments, and the event store keeps a private lambda for the same check. We want one shared way to reject trailing fields, so every handler fails the same way and the helper code stays consistent.

In this file, HandleOpen and HandleWrite each end argument parsing by checking args.Done() and throwing std::runtime_error("bad request") when it is false. The event store handlers do the same through a local static `done` lambda. A shared ExpectDone(const FieldReader&) in the helper's common code, next to Handle and AddSdkLine, replaces both. Because it throws the same exception with the same text, the dispatcher should see nothing new. I prefer this to keeping the lambda and copying it into more places, since the rule about trailing fields then lives in one spot.

In HandleWrite the check stays where it is: after the statement loop and its early return on rollback, and before transaction.Commit(). That order matters and should not move. While I'm here, the <fcntl.h> include looks unused in this file, and I'll drop it if the build agrees. A test should send a request with an extra trailing field to open and to write. It should pin that the request is rejected as a bad request and that a write with an extra field does not commit.